When a job runs, the observer callback receives task events that say which task changed and its new status. It does not say how far along the phase is. Anyone who wants a progress indicator, such as "3 of 4 tasks done", has to rebuild that count from the stream of events. Task events should carry the number of completed tasks and the total number of tasks in the current phase. That lets observers report progress directly and reliably.

Today CPhaseEngine::ChangeTask fills a RunnerEvent with the task id, client name, stream number and the task's status, then emits it and calls Progress(). The event has no notion of how many tasks exist or how many have finished. Observers only ever see one task at a time. To show progress they would need to track every task themselves and guess the total, and they could go wrong if they start listening late or miss a status change.

The coordinator already holds the authoritative task list. So at the moment ChangeTask builds the event, I'll walk coordinator_->getTaskList(), skip null entries, and count the total and the ones at TASK_COMPLETE. I put the counts on the event itself, as two new int fields in RunnerEvent, tasksComplete and tasksTotal. I also extend the kTask comment to say those fields are filled. Recounting per event is simple and always consistent with the coordinator. Keeping an incremental counter in the engine would risk drifting if a task changes status more than once. The counting must happen after the task's status is updated, so the event reflects the change it reports.

The test should drive a full job through CJobRunner with an observer and ignore message events. It checks the phase sequence: scan start, scan skipped, backup start, backup complete. It counts stream starts and stopped nodes. Most importantly, every TASK_COMPLETE event must sit in the backup phase, with tasksComplete rising by exactly one each time and never above tasksTotal. The test expects four completions ending at 4.